The C++ sources don't match the layout the project's formatter produces. Short functions sit on one line, and wrapped declarations and calls break in places the formatter wouldn't choose. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test-support file, source_dir and parse_json are each written on a single line, body included. The formatter's configuration probably doesn't allow short functions on one line, so it expands every such body across lines. Other files have the same pattern: style_name, sld_file_name, cases_dir, the is_set inline overload and name_key. Long signatures and calls there also break at points the formatter would move, such as node_with_value's parameter list and the convert calls in the tests. I could tweak the formatter configuration to accept the current style. But the rest of the code already follows it, so the narrower fix is to make these spots conform.

Nothing about behaviour changes here. Both functions still return STYLVANE_SOURCE_DIR and json::parse(text) exactly as before. The main risk is the requires-clause template in the header: its reflow has to leave the constraint intact. The check that matters is the formatter running clean over the whole tree, together with the existing tests, such as the golden SLD documents, still passing unchanged.